Opening a description file whose index value is not a whole number or names no option leaves the session in a mixed state: settings read before the bad key are applied, the name and title switch to the new file, and it is marked as modified, so the next save can write over that file. Such an open should instead leave the current description and the file both untouched. Also, a file with no data folder (empty, "." or the default) should use its own folder, and a data folder given on the command line should replace the file's before any data file is counted.

Today `ouvrir_description` sets `description_modifiee`, clears `fichiers_coches`, calls `fixer_depuis_chemin` and sets `legende_fenetre`, then calls `lire_description` and ignores its result. `lire_description` stops at the first bad index but keeps what it has already applied. A failed open therefore leaves a description that belongs to neither file, under the new file's name and flagged as modified. I will copy `description`, `nom_description`, `legende_fenetre`, `fichiers_coches` and `description_modifiee` before touching anything, and put all of them back and return if the read fails. This is simpler than making `lire_description` transactional. That function's own contract, with earlier keys applied and later ones not, stays as its tests pin it down.

On the command line, `fixer_repertoire_donnees` set `dossier_choisi` only after the read, probably too late if the read already counts data files in the file's folder. I will give `lire_description` an optional data folder, defaulting to empty so other callers compile unchanged. When it reaches the `dossier_choisi` setting, a folder passed in replaces the value with a final separator. Otherwise, a value that `dossier_donnees_absent` reports as naming no folder becomes `repertoire_de(chemin)`. The CLI passes the absolute folder through `charger_description`, and the remaining step only checks that the folder can be read.

Tests should cover several things. A file with no keys should give its own folder as the data folder. Bad index values such as "deux", "6", "-1" and "999999" should each give one message and stop at that key. An open of such a file should keep the previous description, with the error text shown.